Waiting for a result only ends at the time bound. When the workers stop on a fault, or a processing step throws and drops its frame, the caller sits out the full wait and counts a time-out. The wait should end as soon as either happens. Callers also need a count of steps that threw, and read-only access to the pipeline state.

Today WaitForResult(boundMs) gives up only when the bound passes. In the wait it releases the older finished results, so the one left is the newest frame. If a worker step throws, that frame never arrives. If the workers stop on a fault, nothing arrives at all. The caller still waits the full boundMs and probably records a result time-out it didn't earn. I'll have the wait also return false when the workers stopped on a fault, or when a step threw. To tell which throws are new, I'll expose StepExceptions(), a running count across both workers. A caller can read it before handing in a frame and pass a pointer to that value. If it passes null, the baseline is taken when the wait begins. Passing the earlier reading catches a throw that lands between feeding and waiting. The default argument keeps existing callers compiling.

The wrapper now checks GetPipeline().fault from const members such as lastError(), so I need a const overload of GetPipeline(). The counter and the wait still need a look in algoCommon, along with how the fault wakes the waiters. Tests should pin three things. A fault or a thrown step ends the wait early without counting a time-out. Once a failed start has stopped the workers, frames are refused at once. A throw that happens before the wait starts is still seen when the caller passes the earlier reading.